When the audio output resumes after a pause or stall, or a new output starts, notes that were due while nothing played show up as late. The clock then lengthens every note's latency to cover them. Only lateness the sender caused should count, so playback after a resume doesn't pick up needless delay.

Today the clock maps a note's timestamp to a frame with frameFor. Separately, lengthen() stretches the latency for all later notes by however late a note was, up to kMaxLengthenMicros. Whatever decides that lateness can't tell a sender that is really behind from a note whose frame fell in a stretch where the output wasn't playing. After a resume, anchor() re-bases on the current position, and notes timestamped during the gap map to frames before that point. Those notes look very late and inflate lengthened_. I'll record the first frame of the block last anchored at, as freshFrom_, and set it in anchor(). I'll add senderLatenessMicros, which returns 0 when the frame isn't behind position_ or lies before freshFrom_. Otherwise it returns the frame gap converted to micros.

Clamping inside the clock seems better than having the caller guess, because the clock already knows where it re-anchored. The engine probably needs to route note intake through this query before calling lengthen. That is likely the new takeNotes step in AudioEngine, which still needs a look. A test should run many blocks, then resume after a gap, then begin the next block. It should check that notes sent during the gap, or due just before the resumed block, count 0. It should check that a note inside the resumed block counts its real delay, and that a note due in the current block counts 0.